The node list draws its flags as emoji pictures on a worker, but a flag's picture is only ordered once its row's item exists. As a result, the worker starts drawing late, and the list's first frame waits on pictures that could already have been in progress. The flags should be ordered as soon as the rows reach the list's model, before the view makes any row items. Once that happens, the items should find every picture already on its way. A test should hold this in place so the first frame of the list stays quick.

Today `EmojiText::order` builds its key from the text, family, pixel size, the window's `effectiveDevicePixelRatio()` and its own `placement()`, which picks raster or gpu from the scene graph's API. It then asks `EmojiPictures::of(engine)` for the order. This runs only when the item is component-complete and has a window, which means only after the view has made the delegate for a row. `NodeListModel::apply` diffs the new rows against the old and announces the insertions. The view then makes the items, and only at that point do the orders start, one item at a time.

Ordering from the delegate is inherently too late. Ordering from inside the model is not possible either, because the model knows neither the window's pixel ratio nor its renderer. My plan is for the model to publish what it knows: the distinct flags of its rows, in row order, as a `flags` property. `apply` sets it first, before any inserts or resets are announced. Whatever sits on the window side, probably the list's QML, can then order each flag's picture when `flagsChanged` fires. I still need to check that wiring. The early order only helps if its key matches what an `EmojiText` later asks for. So I am moving the key-making into a static `EmojiPictures::keyIn(window, text, family, pixelSize)` and making `EmojiText` use it. That also drops its private `placement()`. Ratio or placement then cannot drift between the two callers.

On edge cases, `setFlags` skips empty flags and repeats, and it emits only when the list actually differs. That way an update that keeps the same flags orders nothing new. Since `order` places work with the worker only for the first order of a key, a flag ordered early and then asked for by its row is drawn once.

To measure this I need a count of orders, so `EmojiPictures` gains `orderCount()`, which returns the size of `m_orders`. The test in the list-frame fixture locates the `NodeListModel` in the scene. It tries once right away and then on each `afterAnimating` until it finds the model. It records the order count at the model's `rowsAboutToBeInserted` or `modelAboutToBeReset`. If the model already has rows but no `groupRow_` object exists yet, it records the count on the spot. It records the count again in the first frame that shows a row.

The test must pin down that the count taken when the rows arrived is at least 3, matching at least 3 drawn flags. It must also pin down that the count at the first listed frame equals it. In other words, the row items asked for no picture that was not already ordered.